Recognising a colour code such as "\C[7]" or "\c[15]" in text is more wasteful than it needs to be. For every candidate code, the matcher builds and compares a string for each value from 0 to 19 until one fits. That adds allocation and repeated scanning wherever text containing colour codes is processed. I want the same codes matched more directly. The accepted forms, the colour returned and the reported length must stay exactly as they are now, including rejecting leading zeros and values above 19.

Today MatchColourCode first checks for a backslash followed by 'c' or 'C'. It then loops n from 0 to 19, builds "[n]" with std::to_string, and asks Spells whether the characters from i + 2 spell it. The first hit gives the colour and a length of 2 plus the code size. The result is correct but costs up to twenty small string constructions and comparisons per candidate. It also says "0..19 without leading zeros" only indirectly.

I'll parse the code instead. I require '[' at i + 2 and a digit at i + 3, using a small DigitAt helper that returns the digit or -1. If i + 4 is not a digit, or the first digit is 0, the code must close with ']' at i + 4, giving length 5. That handles "[0]" and makes "[00]" or "[05]" fail, just as the loop did, because std::to_string never writes a leading zero. Otherwise the two digits form n. It must be at most 19 and followed by ']' at i + 5, giving length 6.

I walk the edge cases against the old loop. "[20]", "[123]" and "[1" all fail in both versions, and "[19]" is length 6 with colour 19. Bounds are safe because CharIs and DigitAt both check i against t.size(), and they reject multi-byte entries. Spells probably has no other callers, but I need to check before dropping it. Tests should pin 0, 9, 10 and 19 with their lengths, and reject 00, 05, 20, 123, a missing bracket and a lowercase or uppercase 'c' variant mismatch.